Commands such as batch, chart, qc and the palette-from-picture command all build their option lists with the same boilerplate: take the shared setting options, then append their own. Each one repeats this in its own way. One tidy form, shared across commands, would make them easier to read and keep consistent.

Today batchCommand builds a local vector from settingOptions(true), inserts its six own rules (-i, -o, --palette, --errors, --time, --format), and then passes that vector into the Command. chart and qc do the same thing. The palette-from-picture command wraps it in an immediately invoked lambda. The result is correct, but it is noisy, and each command gets to drift in its own style.

I'll add an overload of settingOptions that takes the adapt flag plus an initializer_list of the command's own rules. It returns the setting options with those rules appended. Batch can then pass the call inline and drop the local. I prefer an overload to a default argument on the existing function, because settingOptions() with no arguments keeps its default of adapt false. The order has to stay the same, settings first and then the command's own, so parsing and help should behave as before. The header needs to include initializer_list. A test should check that batch's option list still holds the settings followed by its six rules, in order.